A record saved with an empty optional title appears in the record list as "----". Selecting that row resolves to record 0 instead of the real record, so the record cannot be shown, edited or deleted once the list is filled again. A "----" row should stand for its own record.

Today every row is resolved through its text. idOfRowText looks the text up in recordIdByTitle. A "----" row has no entry there, so it inserts "----" → 0 into the map and the list index and returns 0. titleOfId and firstRowOf then go back from an id to a title and on to a row. This loses the record, and it also changes the title map as a side effect of reading it. There is a worse case too. When the empty-titled record is alone in its table, recordIdByTitle is empty, so showFirstListedRecord clears the whole list. refreshTableList also skips setting currentRecordId when the map is empty.

I'll drop idOfRowText and titleOfId. I'll resolve rows by position through listIndex, which already holds the row texts and can keep the record id of each row. vwRecord, nextRecord, prevRecord, userSelectionChange and showFirstListedRecord all move to row-based lookups, and refreshTableList drops its lookup. A record with no row of its own still falls back to row 0. recordIdByTitle is left as the fill made it.

Tests should pin down four things:
- Selecting "----" yields the real id and shows its fields.
- The map keeps only titled entries.
- The record can be shown, edited and deleted after a table switch and after reopening the database, both alone in its table and beside titled records.
- A second empty title is refused.